The factory window's clock list builds its entry layouts (by clock name, by site and clock number, by connection) with its own copy of the formatting the users window already uses for its clock list. The two can drift apart. The factory list should show exactly the users window's entry for the chosen sort, still prefixed by the clock's status and a blank, so both windows always agree.

Today `factoryListEntry` picks a layout from a local `FactorySort` enum. `factoryConnectionText` maps the connection letter to the text shown: host name for "D", "Comm" plus port for "S", phone number for "M", IP address for "N" or "G", and empty otherwise. The layout is then name-with-connection, site.clock-with-name, or connection-with-name, and the status text and a blank go in front. That duplicates the users window's rules, which are probably in `employees/user_list_rules.h` as `ClockSort` and `clockEntryText`. I'll delete the local enum and helper, alias `employees::ClockSort` into `clock_service`, and have `factoryListEntry` return the status, a blank, and `employees::clockEntryText(clock, sort)`. I prefer this to keeping a parallel enum with a conversion, because the sort combo's item data has to mean the same thing in both windows anyway.

The connection layout is probably `ClockSort::Address` in the shared enum. I still need to check that its integer values match the combo data of 0, 1 and 2 that `frmFactory::sort()` casts. `factoryListOrder`, the `frmFactory` code and the tests switch to `ClockSort`. The existing test cases should keep their expected strings, including an empty status that leaves a leading blank and the "Comm3" and phone-number address entries. Those tests pin down that the shared formatter matches the old output.